When a block editor is open on a block such as the amp, and the user runs Initialize Preset (Ctrl+Shift+I) or Revert Preset (Ctrl+Shift+F12), the unit reloads the preset. The editor page should then show what the unit now holds for every control, and it should stay on the same block. If it goes on showing the values that were edited before the reload, the user cannot trust the editor. An end-to-end test is wanted that proves the open editor shows the unit's values after each kind of reload.

The front panel end-to-end suite drives a connected program against a simulated unit. It has tests for snapshots and for preset changes. As far as I know, none of them checks the open block editor after the preset is read again from the unit. Initialize Preset and Revert Preset both swap the unit's values underneath an editor that may be on screen. The editor builds its page controls from the block's values, so a reload can rebuild them. If the refresh does not happen, or happens against the old data, the Gain readout keeps the edited value while the unit holds another.

My plan is to pin this down from the user's side. I open the program, select the amp block through the grid, and settle. Then I turn Gain with a simulated mouse drag on the knob and wait until the unit's value changes. Next I check that the readout matches the unit's described text, which comes from SimulatedPreset::describeValue. After that I fire the reload through the command manager's key mappings. That exercises the actual Ctrl+Shift+I and Ctrl+Shift+F12 bindings rather than calling a handler directly.

Because the page is rebuilt, any knob pointer I hold may dangle after a reload. So I look the knob up again each time through getNumPageControls and getPageControl. The match is a ZOLRotaryKnob labelled "Gain" that has a readout. I read paramId from the knob rather than hard-coding it.

The same steps run once per reload inside a loop, with SCOPED_TRACE naming the command. The second pass starts from whatever state the first reload left behind. It edits Gain again before reverting, which means Revert has something to undo. There are a few edge cases. If the drag happens not to change the value, the wait fails loudly and I don't get a false pass. If the reload happens to leave Gain at the edited value, the wait on "differs from edited" also fails. The failure message prints the edited text, so the cause is easy to see. If the reload appears to work but no longer works through the keys, the keyPressed assertion catches it.

After each reload the test should check two things: the Gain readout equals the unit's current text, and getShownBlock is still ampBlock. Together these show that the editor neither goes stale nor jumps to another block. If the test fails against the present code, the editor's reload handling needs a look. Probably the fix belongs in how the editor reacts to a whole-preset refresh, and the test itself should stay unchanged.